The fixed-output tests only stay on the reference kernels because the program sets KVX_FORCE_REFERENCE=1 in its own environment before the first conversion reads it. That choice is global, depends on initialisation order, and cannot be scoped to a single test. Each test should select the reference routines itself and give the choice back when it ends, while still matching the stored fixture files exactly.

Today the fixture test file has a namespace-scope constant, kReferenceKernels, that calls setenv for KVX_FORCE_REFERENCE before anything else runs. The test then asserts that it worked and that ForceReferenceRoutines() agrees. This only holds if the constant's initialiser runs before any code reads the setting. It also forces every test in the binary onto the reference kernels, including tests that want the fast path. The tool-files test does the same thing, with the assertion in its SetUp. The routine choice is moving into routinechoice.h as a tier, and components read it where they need it: the ditherer, for example, now checks ActiveRoutineTier() == RoutineTier::Reference.

So I drop the setenv constant and the cpufeatures.h include. In MonoAndStereoConversionsMatchTheStoredFiles I hold a ScopedRoutineTier set to Reference. It has to be declared before ScopedStartUp and before any conversion, because objects such as the ditherer read the tier when they are built. The header comment changes to say the test runs on the reference routines, with no environment variable involved. The test still has to produce byte-identical fixtures, and it should also pass when other tests in the same binary run on the fastest tier.